The poem grid can only display poems, so it can't be used for writing. In writing mode, a poet needs to type Chinese through an input method directly into the score's cells. The unfinished composition text should appear at the caret, and the candidate window should sit next to the caret cell. The view should stay in place and follow the caret as the poem changes. Reading mode must behave exactly as it does today.

Today TPoemGrid takes a poem through SetPoem, which recomputes without keeping the view. It handles keys, mouse, focus and wheel, but it never opts into input method events. Typing Chinese therefore needs a separate line edit, and the platform IME has no idea where to place its candidate window. I want the grid to accept an optional sink, GridInput, that is null while reading. When it is set, the grid enables Qt::WA_InputMethodEnabled and forwards commit strings to it. The commit-string approach is better than intercepting raw keys because IME composition only reaches the widget as QInputMethodEvent. The preedit string is kept in preedit_ and painted as an underlined box over the caret cell. If CaretRect() comes back empty, that box is skipped.

For the update path, I'm adding ShowEditing rather than reusing SetPoem. It keeps the view (Recompute(true)), calls EnsureVisible on the caret line, and falls back to the caret when the anchor line is negative. It also tells the input method that the cursor rectangle has moved, but only while the grid has focus. CaretRect scans the layout for the caret's text cell and clips the result to the widget. inputMethodQuery answers with that rectangle, the font and the multiline hint, plus empty surrounding text. Clearing preedit_ in SetInput avoids leaving stale text behind. A test should drive the grid with QInputMethodEvent commits for a whole poem and confirm the filled cells match. It should also check that undo works and that reading mode ignores these events.